On devices before version 5 the store keeps no table of categories, and loading categories only refreshes records the list already holds from the categories file. A first load on such a device therefore leaves the category list empty even when the file names several categories. Loading should still keep the records the list already has, and should also bring in every category the file names that the list lacks, with its icon and task mark. A later reload must not add anything twice.

Today, when `osMajor` is below 5, `LoadCategories` returns 1 and leaves the list's own records in place. It matches a file record to a list record whatever the case: a list entry "mine" stays named "mine" but takes the colour 0x0000FF from the file's "Mine". It keeps its own `taskMark` of 1 even though the file's record has 0. A file record with no match in the list is simply dropped. That is the cause of the empty first load. It probably also leaves anything that relies on `g_CatList` with no categories on a 4.x device, such as the program's own contact dialog reading names from "catinfo.dat". I want to merge, not replace. Replacing the list with the file's contents would throw away the user's records and the taskMark they carry, which the existing behaviour deliberately keeps. So matched records stay as they are apart from the colour. Unmatched file records are appended whole, keeping their icon and task mark.

The merge must use the same case-insensitive match both when updating and when deciding what to append. Otherwise "mine" and "Mine" would both end up in the list, and a second load would append "Trips" again. The test should cover three cases. First, a load into an empty list gives "Mine;Trips;", with Trips' icon 5 and taskMark 1 taken from the file. Second, after `RemoveAll` and appending "mine", a load gives "mine;Trips;", with colour 0x0000FF and taskMark 1 on the first entry. Third, a further load leaves "mine;Trips;" unchanged. The test should use a 4.2 profile, because that is the device the contact-dialog tests run on.